The track, waypoint and route file readers and writers take a user-interface port. Batch callers such as the command-line render and the tests must pass one they don't need. Reading a file should not depend on the UI, while interactive opens still show the wait cursor.

Today OpenTrack calls LoadTrackFile from track/track_file.h with app.ports.ui. The startup track-log load and the session restore pass a UI the same way. The reader probably uses that port for the wait cursor and perhaps for messages. That ties the file layer to the app's UI and forces the mwtool render path and the tests to build one. I am dropping the UI parameter from LoadTrackFile, and from the waypoint and route readers, so mwtool and the tests call them bare. For interactive track loads I am adding a thin app-level helper, LoadTrackShowingWait, declared in app/track_commands.h. It keeps the wait cursor for OpenTrack, startup and RestoreSession. I prefer this over a WaitCursor block at each call site, which is how the waypoint command does it inline, because the track is loaded from three places.

This file then includes app/track_commands.h instead of track/track_file.h. The ReadOutcome reporting through ReadReportText and Tell stays as it is. Tests should check that LoadTrackFile and SaveTrackFile work without a UI. They should also check that the save command still reports "Cannot Create Track File:" with the path and strerror, and that deleting the log still says kTrackLogDeletedText.